When Vantelmoor is installed somewhere a standard account cannot write, such as under Program Files, it cannot create its block list, call log or run marker beside the executable, so it fails for ordinary users. It should keep using the program's own folder when that folder is writable. Otherwise it should fall back to a Vantelmoor folder in the machine's common application-data area, creating that folder if it is missing. It should also say where these files are kept, and explain if the fallback folder could not be made.

Right now the Win32 file system layer can only tell whether a file exists and create an empty marker file if it is absent. The program's files all go into program_directory(), the executable's folder. Under a standard account in Program Files, create_if_absent returns "Access is denied." and nothing else is tried. To pick a better place, the program needs two new abilities from FileSystem. One asks whether the running user can create files in a directory. The other makes a directory, and counts it as success when the directory is already there. Separately, the program needs the %ProgramData% path, which I get from SHGetFolderPathA with CSIDL_COMMON_APPDATA and fall back to "C:\ProgramData" if the call fails. That path is passed into Program beside the program directory.

For the write check I won't rely on GetTempFileNameA, because Wine reports that it made a file even where it could not. Instead I open a probe file named from the process id, using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and check that the handle is valid. That asks the question directly and leaves nothing behind. For create_directory, ERROR_ALREADY_EXISTS counts as success, so calling it a second time is harmless.

The Win32 test should pin down four things. The check is true for the test directory and false for a missing subdirectory. Making a directory twice returns nullopt both times. Making a directory under a missing parent returns an error text. No "vtm*" file is left behind afterwards. The fake file system, the Program rig and main all have to change to carry these two capabilities and the extra path.